When the host sends 103 (end session) while a 4-bit command is still waiting for its operand, the unit first finishes that command's frame. A read gets its 16 clocks, and a write gets the operand 0000h, whatever the write is. For a table write, that likely puts zeros into the target, or even starts programming them. Only a pending core instruction (0000) needs its frame finished, followed by a hold. Any other pending command should just be cut, so that ending a session never writes to the chip. The tests should pin this down.

Today, on 103 the `complete` step sets `completeFrame` whenever `m_pending` is not `Pending::None`, and puts `m_pendingCode` into `step.value`. The ICSP side then completes the frame based on that code. A read code gets `readByte()`. Every other code gets `writeBits(0, 16)`. Only code 0 also waits `kCutCoreHoldTicks`. So a 107 0xD or 0xC that is cut by 103 still clocks a full 0000h operand into the target. For the write codes that start programming, this probably programs zeros, which is a write nobody asked for, made during a cut. The current tests capture this behaviour: they expect `framed(0xD)` and `framed(0xC)` on the 103 step, and even `framed(8)` after a read code.

The only command that really needs its frame finished is the core instruction. Its 4th clock may already have started something, such as a bulk erase or a data EEPROM write. Feeding it 0000h makes it a NOP and lets the hold cover whatever is running. Any other 4-bit command has started nothing before its operand arrives. MCLR going low drops it cleanly. That means finishing a read is wasted clocks and finishing a write risks damage.

I could keep the code-driven `completeFrame(code)` and just remove the write branch for non-zero codes. Then `step.value` would carry a code that has only one meaningful value, and the ICSP function would keep branching on something the logic has already decided. A cleaner split is to have the logic set `completeFrame` only when `m_pending == Pending::Write && m_pendingCode == 0`. The hardware side then gets a function without arguments, `completeCoreInstruction()`, which writes 16 zero bits and holds. `step.value` stays 0 for 103. The `Step` comment and the header comment need rewriting to say that other commands are cut. The dispatcher in the runner calls the new function without a value.

There are some edge cases to check. A read code pending (8) must now power down without completing anything. The same goes for a write code like 0xC, and for 0xD left pending after a garbled or lost byte. A code 0 pending, including the case where a second 107 arrives while it waits, must still complete. I am relying on `m_pending` being `Write` for code 0, so it is worth confirming that code 0 is classified as a write and not as something else. The power-down path also needs a look. Its first step currently forces `kVddOn` and `kLed` while MCLR goes low. When VDD is already off, that pulses it on. Keeping the current PORTD minus `kVppOn`, plus `kMclrLow`, avoids this, and it belongs with this work on how a cut ends.

In the unit-logic tests, the recorded value for a framed 103 can no longer be "framed(code)", since no code is carried anymore. A single `kFramed` marker is enough, and `run` records it when `completeFrame` is set. Rows that used `framed(8)`, `framed(0xC)` or `framed(0xD)` become plain 0, and the shared `cut` expectation in the garbled-byte test becomes 0 with `kDropped`.

The tests should pin down that only a pending core instruction produces `kFramed`. That covers the row with a code while one waits, and the second half of the row with a read after a write code. Read and non-zero write codes must produce a plain power-down with the same reply as before. The row descriptions should move the "103 completes its frame" wording to the core-instruction case, so the table says what it actually checks.